Shutting down the webcam client can hang. Launching the server, starting the camera and opening the shared texture cannot be stopped once begun, so a caller that wants to quit waits out whole time-outs. The per-frame request is also a problem. Its only limit is a wait on each half of the exchange, not one bound on the request as a whole. It returns nothing, so the caller cannot tell that a frame failed. Every one of these calls should end soon after the caller cancels. The per-frame request should finish within a bound the caller sets and report whether it succeeded.

Today `Exchange` gives the write and the read each their own `kExchangeTimeoutMs` wait. A request can therefore take about twice that long, and nothing can cut it short. `OpenSharedTexture` and `StartCamera` take no token, and neither does `LaunchServerIfNeeded`, even though `ConnectToServer` already accepts a `CancellationToken`. `FrameTick` returns void and drops the answer. I want one deadline per exchange, computed once from `GetTickCount64()` plus a bound, and passed with the token into both `Transfer` calls. The other requests keep `kExchangeTimeoutMs` as their bound, but it now covers the whole exchange rather than each half. `FrameTick` takes its own bound with that value as the default, which lets a render loop pick something shorter. The token defaults to empty, so existing callers compile unchanged.

The main edge case is a failed or cancelled exchange that is not a time-out. A late answer can still arrive and be read as the next command's reply. So any outcome other than Done, on either the write or the read, must set `mOutOfStep`. Only a real time-out writes the error line, and that line should state the bound actually used. Cancellation stays silent. `FrameTick` returns true whenever the exchange completes, whatever flag the server sends back. It still writes no line except the single error line at a time-out. The `ControlObject` declarations change as well: `CheckForServer` gains a token. The wait for a free pipe instance probably has no waitable form, so it has to poll the token at short intervals.

Tests should pin down several things. `FrameTick` returns true for both flag values and logs nothing. A tick with a short bound whose answer comes late fails, writes exactly one error line, and leaves later requests failing at once. The existing log lines for the other commands stay unchanged.